The HTTP listener has a fixed pool of connection records. A peer that connects and then says nothing, or sends half a request head and stops, holds its record for as long as it likes. A handful of such peers can fill the pool, after which every new client is refused. Kept connections that go idle after their last request do the same. Each connection should get a bounded time to complete a request, counted from accept or from its previous request. The default should be sensible, and callers should be able to change it on a running listener with http_srv_set_request_timeout, where 0 means no limit.

Tunnelled streams in raw mode must not be affected, because they can be idle for legitimate reasons.

Today the header describes only two time limits. A TLS handshake is given up after HTTP_SRV_HANDSHAKE_MS, and a send is given up after HTTP_SRV_SEND_TIMEOUT_MS. Nothing bounds how long an accepted connection may sit without finishing a request. The receive thread polls with a fixed 1000 ms wait, and when poll returns 0 it just loops. A record taken from the pool comes back only when the peer closes or sends something bad. That is why the hostile-input test for connections that never finish currently has to close its own sockets to get the records back.

I want a per-connection clock. HTTP_LISTENER_CONN gets a req_start field, set to sys_os_get_ms() in accept_one and reset in deliver_msg once a message has been handed over. That way a kept connection restarts its clock after each request, and an idle kept connection is still covered. HTTP_LISTENER gets req_timeout_ms, where 0 means no limit. http_srv_init sets it to a new default of 30000 ms, and http_srv_set_request_timeout changes it from any thread. The thread reads the field with load32, so a change applies at once to connections that are already open. I considered a separate timer thread, but closing records from a second thread would race with the receive loop. Expiring them on the rx thread through conn_fail keeps teardown on one path. The callback then sees a null message, as it does for any other close.

The poll wait must shrink when a deadline is sooner than the usual cap of 1000 ms, so next_wait_ms takes the minimum time left over the timed connections. expire_requests runs both on a poll timeout and after each pass. The second call matters because traffic on other sockets could otherwise keep poll from ever timing out. A connection counts only if its socket is open, it is not idle in the pool, and it is not in raw mode. The elapsed time is computed as an unsigned difference from req_start, so wraparound of the millisecond counter is harmless. Each expiry logs "http_srv_rx, request time limit, closing connection[<index>]" at LOG_WARN. The header comment should spell all of this out, including the exemption for raw mode.

Edge cases to watch. A connection that is still in its TLS handshake on the listener thread is not yet in the poll loop; its start time is taken at accept. A limit of 0 must skip the scan entirely. Lowering the limit while connections are open may close them at once, and that is the intended behaviour.

Tests should cover these cases. A silent connection and one with half a head are both closed no earlier than the limit; each close is reported with a null message and logged; the pool is full again and serves a new request. A kept connection that sends requests 500 ms apart under a 1000 ms limit survives and is closed only once it goes idle. A tunnelled stream outlives the limit. The existing test for connections that never finish can drop the manual closes and rely on the limit.